The taxpayer-registry query API in the parties queries namespace still carries Portuguese names, among them the two entry functions, the certificate class and the TLS protocol enum, while the surrounding code is moving to English identifiers. The wanted outcome is the same API and behaviour under English names, so that callers and tests read consistently with the rest of the codebase.

The header declares the registry query and the helper that picks the first entry under Portuguese names: consultaCadastro, primeiroCadastro, the forward-declared CertificadoA1, and the default argument ProtocoloSeguranca::Todos. The query itself is fine. It resolves the endpoint, exchanges SOAP over mutual TLS and throws QueryError when there is no answer. The only problem is naming. Other pieces of the project are being renamed to English at the same time, including the certificate class, the address lookup, the SEFAZ exchange and the return reader. So this header has to follow, or it will no longer match the types it refers to.

I rename the functions to queryRegistry and firstRegistration and switch the types to A1Certificate and SecurityProtocol. I keep the parameter names and the Todos enumerator as they are, because changing them would widen the rename beyond this step. The behaviour and the comments stay unchanged. Every caller has to change with it: the implementation file, the SEFAZ CNPJ window and the query tests. Any remaining use of the old names probably still needs a search. The existing tests already cover the behaviour. They only need to compile against the new names and keep passing, including the empty-answer case where `consultou` comes back false.